The change-log CSV export opens and reads the log file itself. That ties it to one file on disk. I want export to take lines from a source that the caller supplies, so the same export can run over any change-log line source and be tested without a real log file. The filtering and CSV output must stay the same.

Today the dialog's cmdExport_Click calls store::exportChangeLog with the file system, model_->logPath(), model_->filter() and the output path. The export function finds and reads the log on its own, so reading the input and writing the output are tangled in one function. I want the caller to open the log through a ChangeLogReader built from the file system and log path, and to pass that reader in. The file system is still passed, but only for writing the CSV. The order becomes reader, filter, file system, output path. I could have kept the old signature as a convenience overload. I'd rather have one entry point, so callers decide where lines come from and nothing keeps a hidden second way to read the log.

The reader is a local inside the exportCsv callback, so it lives only for that one export. Its lifetime covers the call, and a cancelled save never opens the log. The rows and written captures work as before. The benchmark's main also calls exportChangeLog, so it needs the same update, and I'll search for any other callers. A test should feed a reader into the export and check that the filter is still applied, that the returned row count matches the lines written, and that the CSV content is unchanged.